When a scan finds many threats at once, the scanner front end's worker threads each put one job per result into the GTK thread's job queue. Four threads reporting thousands of results make that queue thousands of jobs long, and the window can stop redrawing and answering until they have all run. The number of queued jobs during such a burst should stay small and constant rather than growing with the number of results. Every result must still reach both the scan page and the Results page, in order, and the end of the scan must still arrive after the last result.

Today each slot in the scanner front end (result_report_async, file_cured_async, scanner_started_async, scanner_finished_async) copies its arguments and calls pel::pel_io->post with one job. A burst of N results therefore means N jobs. The queue is FIFO, so order is kept, but its length grows with the burst. I am moving all four slots onto one batched hand-over stream: a batched_handover_t built on pel_io with a 10 ms slice. Posters push into it, and the GTK thread works through batches, yielding between slices so the window can redraw.

Routing all four signals through the same stream, not just results, matters. If only results were batched while scanner_finished_async still posted straight to pel_io, the end could overtake results still held in the stream. Then the scan page would leave its scanning view with rows missing. One stream keeps a single order for all four signals.

In the test file, queue_drained currently means pel_io->queued() == 0. Once signals can sit in the stream without a job standing for each of them, an empty queue no longer means the work is done. So I expose pel_scanner_slots::waiting() and make queue_drained wait for both counts to reach zero. The existing burst test relies on queue_drained before it counts rows, so without this it would probably check too early.

The poster code in the four-thread burst test is worth sharing with a new test, so I pull it out into post_burst(threads, per_thread). Because it returns bool, it cannot use ASSERT_EQ inside its loop. Instead it folds each wait_for result into a flag, written as `status == ready && returned`. That way every future is still waited on after one has timed out, and no poster thread is left running past the test body. The caller asserts on the result. The posts still run while the GTK thread turns no loop, so a push that blocked on its job would hang; the 120 s timeout catches that.

The new test, TheJobQueueStaysShortUnderABurstAndTheEndComesLast, first drains start-up's own jobs, some of which are due seconds later. Otherwise they would inflate the queue figures. To observe the end, it connects to "hide" on the Scanner Panel's scanning_area and records the row counts of both pages at that moment. I make sc_results sensitive first, probably so the Results page behaves as it does during a real scan. After 4 × 1000 posts and scanner_finished_async, queued() should be at most 2. While the loop runs to completion, the longest queue seen should be at most 3, leaving room for one extra job from the journal's record of the end. Finally the hide must have been heard, with exactly threads × per_thread rows on each page at that point.

That pins down the three properties I care about. The queue is bounded by a constant and not by the burst. Nothing is lost. The end arrives only after every result is shown. The existing in-order test continues to check per-thread order on both pages through the new stream.